Undoing a network edit such as replacing an element, inserting or removing an amplifier, or changing a connection does not always put the pins' links back exactly as they were. An undone edit should leave each pin as it was before: the same peer, cable, length, load, connectors and levels.

Today a pin's link only changes through linking and unlinking. Disconnect replaces the load with a fresh MakeLoad(kUnlinkedLoad) and clears the fitted connector. Relinking afterwards builds new values, so an undo cannot rebuild the prior state from those operations. The load and connectors are shared, immutable values that a pin replaces whole. To put them back exactly, I want to keep the very same shared pointers rather than copies. That means the pin has to expose them, and that is the reason for SharedLoad, SharedFittedConnector and SharedPinConnector beside the raw getters.

So I capture everything linking touches in one snapshot: m_peer, the cable, MetrosCable, the load, both connectors and m_levels. Restoring writes all of these back, through the setters for the cable, the load and the connectors. The peer pin is deliberately left untouched. The editing code restores both ends itself, which avoids a double restore or an order dependence. A test should link two pins, save both, unlink or relink them differently, restore both, and check that the peer, cable, metres, the identity of the load and connector pointers, and the levels all match the saved state.